Addition rows in the cash register don't record which stand-alone cheque they belong to. So a cheque's entry, or a later change to its value, can't be traced back or reversed from the register. Databases that lack this link must gain it on update. Rows already there stay unlinked.

The update routine, atualizar, already brings older databases forward whatever their script level. It adds missing columns after checking colunaExiste, and it creates the selectable procedures that came after level 250. ADIC_CAIXA has no column naming the cheque an addition is the entry of. The cheque code now writes COD_GERAL_CHEQUE on the stand-alone entry and on value-change additions, so a database from level 252 or before would fail there. I'll add the column the same way as the check before it. If the column is absent, I run an ALTER TABLE ADD COD_GERAL_CHEQUE INTEGER. I report an error only if the ALTER fails and the column is still missing afterwards.

The column stays nullable with no default, because existing rows have no cheque to name. A test should drop the column, insert a plain Dinheiro addition, and run atualizar. It should then find that row with a null COD_GERAL_CHEQUE. A second atualizar should also succeed, which proves the step is idempotent.